Work that runs on its own thread, on a connection opened apart for it (the account balance statement, for example), cannot be stopped early today. When the user cancels, a long query or a statement waiting on another workstation's lock keeps running. This holds on both SQL Server and the embedded engine, until it finishes or the connection's timeout runs out. The work's stop should reach every read and plain statement on that connection. A stopped statement should end promptly and report that it was stopped, not a timeout or a driver error. Cancelling should free the thread without a long, pointless wait.

Today `openApart` only picks a fresh name and calls `openSecond`, so the connection it returns has no idea what work it serves. `read` takes a `stop` only when a caller passes one, as forEachRow does. `execute` has nothing of the kind. On SQL Server, `onServer` calls `odbc::execute` with no stop at all. On the embedded engine, a plain `query.exec` runs with the connection's busy timeout and no way to break in. A statement apart therefore ends only on completion or timeout.

I want to hand the stop over once, when the connection is opened, rather than thread it through every statement helper. The stores above, such as `AccountBalance::statementApart`, build ordinary objects on the apart connection and call `read` and `execute` as usual, so changing all their signatures would be wide and easy to miss. So `openApart` gains a `stop` parameter that defaults to empty, and the connection keeps it in `m_stop`. `read` still prefers a stop the caller passes and falls back to `m_stop`. `execute` forwards `m_stop` to `onServer`, which passes it on to `odbc::execute`, where a watcher cancels the statement handle while it runs. On the embedded path I reuse the stop-while-waiting guard that readSqlite already has. That means moving it into the header and letting it take the `QSqlDatabase`, so `execute` can wrap `query.exec` with it, passing `m_options.timeoutSeconds * 1000` as the busy wait it restores afterwards.

Edge cases: with no stop, the guard installs no handlers and the odbc path behaves as before, so ordinary connections are untouched. When a statement fails because it was stopped, the error should be the stopped-statement message, not the raw driver or engine error. That is why `stopped()` and `cancelled()` pick the message. Whether `onServer`'s retry loop might retry a stopped statement as a lost connection still needs a look. The stop is called from the watcher thread on SQL Server, so callers must provide one that can be asked from another thread.

Tests should pin down four things. A statement blocked on another connection's lock ends soon after stop turns true and fails with the stopped message, on both engines. A read with its own stop still uses that stop. The busy timeout is the connection's own again after a stopped statement. A connection opened without a stop behaves exactly as before.